The input level meter tests carry their own copies of test plumbing: a wrapper port and backend whose only job is to record the format the input was opened with, helpers that fill a queued buffer and report it done, helpers that wait for buffers to be queued again, and a hand-written sleep-and-poll loop. Other recorder tests need the same things, so the copies drift and clutter the file. The tests should use the shared fake input for all of this and Qt's standard wait, and still build now that the backend interface has its own header.

Today the meter tests build a FormatNotingBackend around a FakeBackend. Its FormatNotingPort forwards every call to the fake's real input port and copies the WaveFormat passed to open into a reference. That is the only way the first test can check 22050 Hz, 16 bits and one channel. Every test also reaches into FakeInput directly: a free awaitQueued waits on queuedChanged, and two free deliver overloads pop the oldest queued WaveBuffer, copy bytes in, set bytesRecorded, and call the stored done callback outside the lock. An eventually() helper sleeps 1 ms at a time for up to ten seconds.

All of this depends on FakeInput's internals, such as lock, queued, queuedChanged and done, and none of it is specific to the meter. So I am moving it onto FakeInput. FakeInput gets an opened field, set by FakeInputPort::open under the lock, so the wrapper port and backend are no longer needed. The first test then uses a plain FakeBackend and reads backend.input->opened, while callLog() and the queued buffers are read straight from backend.input rather than through backend.fake.input. I could keep the wrapper and add only the helpers, but recording the format in the fake is one line. It also lets any test using FakeBackend check the format without its own decorator.

deliver becomes FakeInput::deliver(bytes, reported), where a negative reported means all bytes. That replaces the two overloads with one default argument. The test that claims more bytes than the buffer holds passes TwentyMilliseconds + 1000; that widens to qint64 without trouble and is cast back to quint32 when stored. The behaviour has to stay exactly as before. It waits up to ten seconds for a queued buffer and refuses bytes longer than the buffer's length without popping it. It copies the callback under the lock and calls it after releasing the lock, so the meter can queue the buffer again without deadlocking on the fake's mutex. awaitQueued keeps its exact equality on the count, because the tests use it to prove every buffer went back to the port, not merely some.

For eventually() I am using QTest::qWaitFor with a 10000 ms limit, which matches the old ten seconds. One difference is that qWaitFor processes Qt events between checks where the old loop only slept. That is harmless, and probably better if anything in the meter path posts events. I still need to confirm the test executable links QtTest and that qWaitFor behaves without a running application object in this setup. The tests that waited on updates and on hasLostInput keep their meaning. The std::chrono, thread, functional and algorithm includes and the chrono literals become unused in this file and go, along with the helpers that needed them.

The includes also need attention. AudioBackend is leaving audio/audioport.h for its own header, and recorderfakes.h now pulls in the recorder listener header instead of the narration recorder. The test still gets the backend declaration transitively, since recorderfakes.h now includes audio/audiobackend.h, but it includes audio/audiobackend.h directly as well. It also needs QTest.

The tests themselves should pin down the same things as before. These are the opened format and the twenty-millisecond buffer length, and the exact peak and RMS for crafted buffers. Odd and single-byte buffers count only whole samples, an over-reported byte count is clipped to the buffer, and lost input is detected when buffers come back unfilled. Buffers queued at the port are handed back on stop, and a stopped port's late reports are ignored. Only the plumbing changes, so every assertion's expected value should stay the same.